Decoding a gray-code pair with phase shift takes more memory than it should. The cross-point table has one entry per projector code pair, and most of it stays empty. Today it is sized in full while the U and V boundary grids are still held alive, so the largest allocations of the decode overlap. I want the peak memory of intersecting the boundary lines brought down. The resulting table must read exactly as before: the same entries, the same settled points, the same text file, and later appends must still work. The decode should let go of the grids once they are used.

Right now IntersectBoundaryLines starts an async task that calls table.Create, which resizes m_entries to m_uCount times m_vCount. With phase shift those counts are 256 times the stripe width in each direction. Meanwhile parallel_for_ searches bands of 16 U rows. Each band hands over crossings in batches of up to 4096, and the first batch waits for the table before everything is Appended under a mutex. So the full table, both CScBoundArray grids and the partnerAt cache all live at once. That is the peak, and most of the table is empty entries.

My plan has two parts. The first is to stop filing into the table during the search. The crossings are moved into a vector of batches, which is much smaller than the table. The table is built only after the grids are gone. For the decode path I add an rvalue overload of IntersectBoundaryLines, and DecodeGrayCodeCrossPoints passes std::move(u[i]) and std::move(v[i]). Both overloads share an internal IntersectLines, which takes optional spentU and spentV pointers. When a band finishes, it marks itself done under the same mutex. A U line serves both the band of its own row and the band of the row above it, so I free a line's cells only when both of those bands are done. Then partnerAt is dropped, both grids are reset, and malloc_trim(0) gives the freed memory on the many threads' heaps back to the system. malloc_trim comes from glibc, so the build on other platforms probably needs a look. The const overload keeps the grids and passes null pointers.

The second part is that the table itself becomes compact. CreateFilled makes one pass over the batches to set a bit per found index. A crossing whose bit is already set goes to m_later, which is exactly what Append would do. Prefix popcounts per 64-bit word go into m_foundBefore. A second pass places each entry's first point in filing order and swaps each batch away as it is filed. Stored maps an index to its compact slot; Entry and At go through it. Size must now come from m_uCount times m_vCount, not m_entries.size(). WriteText keeps iterating m_entries, since they stay in index order either way.

I considered keeping the async full-size Create and only freeing the grids. That still leaves the million mostly empty entries. A hash map would change iteration order, and WriteText and Entry depend on index order. The bitmap with rank counts keeps that order at a few bits per entry.

There are some edge cases. Out-of-range crossings must be dropped in both passes, including negative codes, just as Append drops them. An Append after compact filling might target an entry that was never found. For that, Slot expands the table back to full size and clears m_found; that path is rare and correct. KeepOnePointPerEntry calls Slot only on indices that already have a first point, so it never expands. Duplicates stay in filing order within m_later, and the settling sorts them anyway.

The test should fill one table with Create and Append, and another with CreateFilled from the same batches, then settle both. It should assert that every Entry matches, including an entry emptied by disagreeing points, the first and last indices, and an out-of-range code. It should check that each batch's capacity is zero, that WriteText output is byte-identical, and that Appends made afterwards land correctly, both on an empty entry and beside a found one.